When tracing is turned on, the importer prints calendar text straight to the terminal. A calendar can therefore carry escape sequences, C1 controls such as 0x9B, bidirectional overrides or stray non-UTF-8 bytes that clear the screen, retitle the window, move the cursor or make a line show reversed. I want every trace line that echoes calendar text to show these characters as visible escapes. Line breaks, tabs and ordinary UTF-8 such as umlauts or the euro sign should still print unchanged, so the trace stays readable and still shows exactly what the calendar contained.

Today this file has a file-local `sequence_length` that returns the length of the well-formed UTF-8 sequence at a position, or 0. Only `ValidUtf8` and `IsValidUtf8` use it. Nothing here turns text into a form a terminal can show harmlessly. `ValidUtf8` replaces bad bytes with U+FFFD, but it lets ESC, CR, C1 controls and bidi controls through untouched. Replacing characters also throws away what was actually there, and a trace is meant to show that. So I want a separate `Printable` that writes problem characters as escapes instead of replacing them.

`Printable` walks the text one UTF-8 sequence at a time. Printable ASCII, `\n` and `\t` are copied as they are. ESC becomes `\e` and CR becomes `\r`, because those two are the most useful to recognise. Every other case where the sequence length is 0 or 1 becomes `\xNN`: single-byte controls, DEL, and bytes that start no well-formed sequence. Writing stray bytes this way matters because an 8-bit terminal reads a lone 0x9B as the start of a command. For well-formed sequences I escape only what changes how the line is shown. A lead 0xC2 with a second byte up to 0x9F is a C1 control. The bidi set is U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069, plus U+2028/9, which fall in the same 0xE2 0x80 0xA8–0xAE range. For these I rebuild the code point from the two or three bytes and print `\uXXXX`. Everything else is copied, so U+200D, the euro sign and umlauts stay readable. Escaping all non-ASCII would be simpler, but it would make ordinary European summaries unreadable in the trace.

`SafeName` has to recognise the same C1 and bidi characters so a file name can't show reversed. So I make the length helper public as `SequenceLength` and add a public `IsBidiControl` rather than repeat the byte tables. Reading `text[i + 1]` in the C1 test is fine because that branch is reached only when the sequence length is greater than 1, which means the sequence is well-formed. The escape buffer holds at most `\u` and four hex digits, so 16 bytes is plenty. `snprintf` needs `<cstdio>`. The trace call sites, such as the ISO echo and the rule messages, probably need to pass their text through `Printable`; that still needs a look.

A test should pin down these cases. Plain text with umlauts, a newline and a tab passes through unchanged. ESC and CR show as `\e` and `\r`. Control bytes, DEL and NUL show as `\x..`. Invalid and truncated bytes show as `\x..`. U+0085 and U+009B are escaped while U+00A0 is kept. Each bidi control and U+2028 is escaped. The joiner and the euro sign are left alone.